Settings are read through a hidden global store: the main menu, the picture plug-in search and the screen services each reach for it on their own. We want one settings store, made at startup in main, that each of these uses. That way ownership and lifetime are clear and the parts can be tested with a store of their own.

Today RunCouchframe takes the application, window, screens, sessions and plugins, and builds Tmain_form from these with no settings argument. Tmain_form::FormShow then calls OpenSettingsOrRunOnDefaults, LenientSettings and SettingKeyExists with no store, so they probably work on some global. SearchDirectory calls ReadSetting(setting::SusiePath) the same way. I'll make one SettingsStore in main, next to the clock, and pass it down. Services, ScreenServices and TSPIs take it, and RunCouchframe gains a SettingsStore& that it forwards to Tmain_form, which keeps it as store_. A reference fits the menu, since the store outlives the window. TSPIs takes a nullable pointer that defaults to none, so a host made without settings leaves the Susie folder out of the search.

The declaration of RunCouchframe in its header must match. Every other caller, tests included, probably needs a store. A test should check two things with a store of its own. First, the main menu opens that store and reads its root key. Second, a TSPIs made without settings gives no Susie directory.